The GRIB2 statistic code (accumulation, maximum, minimum) is worked out by hand in several places that disagree on cases they don't expect, and the level check can reject surface precipitation over a level value that means nothing there. Encoding and decoding should use one mapping and match reliably.

In gribMessage, which probably builds GRIB2 messages for tests, typeOfStatisticalProcessing comes from a nested ternary: accumulation gives 1, maximum gives 2, and everything else gives 3. Surface type 103 is a bare literal. The decoder has its own ternary, which gives 0 for anything unknown, so the two copies disagree outside the three fields we use. I am adding a shared statisticCode next to ModelVariable, following WMO table 4.10, with -1 for an instant value, plus named constants groundSurface and heightAboveGround. This builder should call the same function and compare against the named constant, so test messages are encoded exactly as the decoder checks them. A private copy here could drift again.

The builder writes the scaled level only for heightAboveGround. A surface message keeps whatever level the template holds, which is why the decoder is being changed to compare level only for heights above ground. Tests should check three things: a surface APCP message decodes, a 2 m field at the wrong height is rejected, and each statistic round-trips through encode and decode.